When the classifier is run on a test ISF file, it only checks that the test file has at least as many attributes as the base table. A test file with extra attributes, reordered or renamed ones, or different value lists gets through. It is then compared position by position and class by class with the wrong meanings, with no warning. The test table should be rejected unless it declares the same attributes as the base table. A rejected RLS file should also report where and why it failed, not fail silently.

Right now runClassifier reads the test table and rejects it only when testHeader.attributes.size() is smaller than baseHeader.attributes.size(). Examples are matched by attribute position, and classes are looked up in the base table's value list. So a test file passes the check as long as it is long enough, even if it has a different order, different names or different values for the class attribute. Its results are then meaningless. I'll replace the count check with a sameAttributes comparison. It requires equal length, plus the same name, kind and value list at every position.

Names and values have to be compared ignoring case, because rules are matched against the base table that way, and fold files are written with capitalised names. rls::equalIgnoringCase already expresses this, so I'll reuse it. I'll use the four-iterator std::equal so that a length difference fails the check and nothing reads past the end. That needs <algorithm>. The existing error message stays the same.

Separately, the RLS read currently returns -1 with nothing printed. readRuleSet now takes an optional rls::ReadFailure*, so I'll pass one, together with the same "output.tmp" scratch path as the default. When the status isn't 1, I'll print rls::failureMessage(rulesName, failure) to stderr. Tests should cover these cases: a test table with an extra attribute, one with swapped attributes, one with a class value list that differs, and one that differs only in letter case, which should still be accepted. One more test should check that a malformed rules file produces the failure message.